A station keeps its unwritten history rows in a journal file in the data folder, named after the server address exactly as it was typed. If the same database is later reached under another spelling of that address, such as through a relay's port, the next run looks for a different file and the rows are never written. They should belong to the database itself, so any address that reaches it finds them. Files named the old way must still be picked up. Any journal left for a database this station never opens should be reported in the error log, not silently ignored.

Today `HistoryJournal` builds its file name with `stationFileName("historico-pendente", database, ".jsonl")`. Its `openDatabase()` returns `Database::place()` when a MariaDB connection is open and an empty string otherwise. `place()` is the address as the user wrote it. A relay, a second hostname or a different port for the same server therefore gives a different name. The rows a killed run left behind sit in a file the next run never opens, and nothing says they are there. The partner-pass journal probably has the same problem, because it goes through the same `JournalledWrites` machinery.

The fix is to key the file on the name the server gives itself, `Database::identity()`, as "host:port/name". I am moving the naming into `JournalledWrites`, with `openDatabase()` and `fileName(stem, database)`, and adding stem constants for history and partner passes. That way both journals share one rule, and `HistoryJournal` just forwards to it. The constructor should take folder, stem and database instead of a ready path. It then owns the step of taking over the file named by `place()`, which is how every file was named until now. Leaving migration to each journal would mean the partner-pass side could forget it. SQLite stays as it is: an empty database name means the folder's own file.

Taking over has edge cases. The old name and the new name coincide when the typed address already is the server's identity, so adoption must not read a file into itself. Records taken over must keep the "may have gone in" treatment, so each is written only where it is missing. Once its rows are written, the old file should disappear, so the folder does not keep a stale copy. With no folder, nothing is adopted and records stay in memory.

Files that match neither name are the other half. A journal for a database this station does not open now cannot be found by accident, so I will add `reportOtherFiles(databases)`. It lists the station's files for each stem in the open database's folder. It skips the open database's own files under both the identity and, on MariaDB, the `place()` name, plus those of any database passed in. Each remaining file is logged with its full path under the text "Diário de um banco de dados que esta estação não abre, não gravado". The files are left on disk. To avoid flagging other stations' files or unrelated names, a name only counts when it matches the station prefix, optionally followed by a dash and eight hex digits, then ".jsonl". That suffix is probably the hash `stationFileName` appends for a database. Nothing happens when no database is open. Callers that know the station's other configured databases still need to be found and wired up to pass them.

The first test needs a real server and skips otherwise. Using `RelayedServer`, it opens the database through the relay and adds a row to a journal that is then dropped. It reopens directly and checks that `hasDue()` is true, that `writeDue()` puts exactly one row in "HISTÓRICO", and that no "historico-pendente-*" file remains. In a second pass, the file is renamed to the old name built from the relay's `place()`, then reopened through the relay, to prove adoption. The table is cleared between passes, and the direct connection is restored at the end.

The second test writes a one-record file for each stem under an invented "outro-servidor:3306/academia" and adds a row to this station's own history journal. `reportOtherFiles({})` must log exactly two "não abre" lines, naming the two paths in order, and both files must still exist. A second call that lists that database must log nothing new, which also confirms the station's own journal is never reported.